The watch command's table shows only the latest value for each channel. You cannot tell at a glance whether a reading is climbing, falling or holding steady unless you stare at it sweep after sweep. The GUI monitors are getting a trend view, and the terminal watch should get an equivalent. From the second sweep on, each row should show a compact sparkline of its recent readings, with a failed reading shown as a blank. The column should appear only once there is something to draw. CSV output must keep working as before, writing one line per reading.

Today watchTable takes a title, the rows and a link status. It sizes Chan, Value and Status columns from a heading row plus the rows, and pads each line with appendPadded before adding the detail. It keeps no memory between sweeps. The same file also holds csvField, isoLocalTime and writeCsv, because the watch CSV used to live here. Now a shared monitoring layer is taking over CSV writing and reading history for both the GUI and the CLI. The writer already includes monitor_csv.h for kMonitorCsvHeader, writeCsv and isoLocalTime. The compare command's CSV defines its own local csvField. So these helpers and the ctime include leave this file, and the file becomes purely about the table.

The trend needs a history per series. Rather than keep a private ring buffer per row here, I use MonitorHistory, which the GUI windows also hold. The writer owns one, sized with MonitorHistory::capacityFor(period), where the period is tickInterval times ticksPerSweep because a row is read once per sweep. It adds the readings on every poll when not in CSV mode. watchTable gains an optional const MonitorHistory* argument. Passing null keeps the old three-column table, so other callers are unaffected. Each reading's first point names the series to look up. A reading with no points gets no trend.

sparkline(history, series, count) takes the series' samples and keeps only the last count. It returns an empty string if fewer than two remain. That gives "from the second sweep" and lets the table omit the column entirely when no row has a trend. The table passes kTableTrendReadings as the count, and the help text says 20. The scale runs from the minimum to the maximum of the non-gap samples. Each value maps to one of eight block characters by clamping share*8 into [0, 7], so the maximum lands on the full block and not out of range. A flat series, where high equals low, maps to 0.5 and draws a mid bar, not a misleading floor. Gap samples, meaning failed readings, draw a plain space and are excluded from the scale. If every sample is a gap, all of them are spaces and the scale is never used.

For the table layout, I build a list of lines that pairs each reading with its trend string. The header carries "Trend". Widths then come from one pass over all lines, header included, so the separate heading-width initialisation goes away. The column sits between Value and Status, and only when some row has a non-empty trend. Widths go through displayWidth, which matters now because each bar is one multibyte UTF-8 glyph. Byte length would mispad. Trailing spaces are still trimmed, so a trend-only column of blanks does not leave ragged ends.

Elsewhere, the writer constructor takes the period. The help text gains the Trend sentence. The reading builders move into monitoring so that readings carry their points. The header for this file will need the new sparkline declaration, the history parameter, the constant, and the removal of the CSV helpers. Any remaining users of the old csvField or writeCsv declared here need checking.

Tests should cover several things. One: sparkline is empty with zero or one sample, and trims to the last count samples. Two: the minimum maps to the lowest bar and the maximum to the full bar. Three: a constant series gives mid bars, and gaps give spaces. Four: watchTable without a history, or with only single samples, matches the old three-column output. Five: with history, the Trend column appears between Value and Status and is padded by display width.